The project has many hand-written sizeof/sizeof array-length checks, and some only restate a literal count that protects nothing. I want those checks cleaned up: use a standard element count, and tie each table to what it really must match.

In this file, kErrorText is checked with sizeof(kErrorText) / sizeof(kErrorText[0]) against kErrorCodeCount + 1, which covers codes 0 to -31 plus the trailing "NONE". That check is meaningful because it ties the string table to the error-code count. Only the counting idiom is old: it is verbose, and it would quietly give a wrong answer if the table ever became a pointer. std::size from <iterator> states the intent, and it fails to compile for a pointer.

So here I add the include and swap the idiom, keeping the same bound and message. Across the project the same sweep drops asserts that only repeat a literal length, and repoints others at real counts such as kMaxGuards or kSoundCount. This file needs no semantic change. The compiler is the test: adding or removing an error string without updating kErrorCodeCount must still fail the build.